Invalid UTF-8 turns into U+FFFD differently depending on where it is decoded. The string conversion replaces some malformed sequences with a single U+FFFD: an encoded surrogate, an overlong three-byte form, or a four-byte sequence past U+10FFFF. The webkit helpers that clean link-bubble text and suggested file names produce one U+FFFD per offending byte. I want one documented rule everywhere: each byte that is not part of a well-formed sequence becomes exactly one U+FFFD. That way the same bytes give the same text in every place, and the tests can state the rule outright.

FromUtf8 currently has its own inline decoder. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes. When a sequence is structurally complete but its value is bad, it writes U+FFFD and still skips the whole sequence. So "\xED\xA0\x80" becomes one U+FFFD, and so does "\xF4\x90\x80\x80". A bad lead byte or a missing continuation advances only one byte. The webkit file has a private Decode in an anonymous namespace. That function rejects bad values with U+FFFD and advances a single byte in every failure case. The two code paths disagree on the same input, which is the inconsistency to remove.

I'll keep the webkit decoder's behaviour and make it the only one. It is the simpler rule and the easier one to document. It also handles every case with one minimum-value table and one range and surrogate check, instead of per-length lead-byte ranges. I'll move it next to AppendUtf8 as DecodeUtf8 and declare it in the header with a comment giving the one-byte-per-U+FFFD rule. I'll also reword the header comment on the conversions to state the same rule. FromUtf8 then becomes a loop that appends each decoded code point. The webkit BubbleText and SafeFileName call vcl::DecodeUtf8, and the private copy and its constant go away. The alternative, keeping the webkit copy and only patching FromUtf8, would leave two decoders that can drift apart again.

The edge cases need to come out right under the mask-based length detection. C0 and C1 are treated as two-byte leads, but the value they produce is under 0x80, so kMin rejects it. F5–F7 decode to more than 0x10FFFF and are rejected. F8 and above get length 0 and become an immediate U+FFFD. A sequence cut off by the end of the input fails the i + len bound check. A sequence cut off by an ASCII byte fails the continuation check. In both cases only the lead byte is consumed, so the next byte is decoded again on its own.

The tests should fix the rule with a table. A valid four-byte emoji must round-trip. An overlong "\xC0\xAF" gives two U+FFFD. An encoded surrogate gives three. A truncated "\xE8\xAF" gives two. "\xF4\x90\x80\x80" gives four. A stray "\xFF" followed by valid ASCII and CJK must recover cleanly. The surrogate and out-of-range rows are the ones whose expected output changes from today.